When a directory is captured from a web page, its proposed name is just the page title with blanks collapsed. Titles with bracketed parts come through unchanged, very long titles give names that do not fit the program's queries, and a page without a title gives an empty name. The proposed name should read cleanly, with a bracketed part shown as " - part", be short enough to use, never break a multi-byte character, and fall back to the site's host when the title is blank. Rows filled from a variable should also record which variable they use.

Today ProposeDirectory sets draft.name to CollapseBlanks(title) and does nothing else with it. A bracketed suffix such as "Site [Links]" stays as it is. A long title is kept at full length, and the only limit I have is that names longer than 223 characters do not fit the program's queries. An empty or blank title gives an empty name, which the user then has to fill in. In the same loop, a proposal that carries a variable has its VariableRecord moved into draft.variables, but the row does not say which variable it takes its value from.

I will put the naming into its own DirectoryNameOf(title, url) so it can be tested directly. Because ProposeDirectory calls it before its definition, it needs a declaration in the header. Each " [" becomes " - ", and the first ']' after it is removed, so "A [B]" reads "A - B" and nested brackets also come out flat. A '[' with no blank in front of it is left alone. Cutting by bytes could split a UTF-8 sequence, so FirstCharacters counts only bytes that are not continuation bytes and cuts before the lead byte that would exceed the limit. I collapse blanks again after the cut, probably so that a blank left at the end of the cut is trimmed. If nothing is left, HostOf takes the URL's host: it skips a "://" scheme when there is one and stops at ':', '/', '?' or '#'. I also store proposal.variable->name in row.variable before moving the variable out. DraftRow needs that member, and whoever reads it, probably the dialog, still needs a look.

Tests should cover bracket rewriting, including nesting; a long multi-byte title cut to at most 223 characters without a broken sequence; a blank title giving the host, both with and without a scheme and with a port or path; and the row's variable name.